Several source files in the global-shortcut and login-item code have drifted from the project's clang-format style. There are overlong or needlessly wrapped string constants, conditional initialisers, boolean comparisons, log calls and function declarations, plus a few spacing quirks. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so later edits do not drag in unrelated whitespace noise.

In the GNOME media-keys binding code, a few statements are laid out differently from what the formatter wants. The customSchema constant sits on one line even though it is too long. The ternary picking globalShortcut or newSheetShortcut is broken before the colon, though it fits on one continuation line. The `same` comparison of name, command and binding spreads over three lines when two are enough. The other files show the same drift: wrapped log concatenations, the registerHotKey declaration, the X keysym table laid out five per row instead of six, a template alias split across two lines, and `;; )` spacing in a for loop. All of it is pure layout. I will accept what the formatter outputs rather than hand-tune each spot, because hand-tuning would just drift again.

Nothing semantic may move. The string literals, the order of the keysym pairs and their count (still 49), and the comparison operands all have to stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.